In 12-hour mode, the clock in the expanded window and the time-entry panel can show different hours for the same preset. The clock does not reliably follow a switch between 12-hour and 24-hour entry. An hour picked on the clock near noon or midnight can land in the wrong half of the day. The panel and the clock should show the same time for every hour of the day in both modes and across mode switches. An hour picked on the clock should be shown and answered exactly as picked, so a date request never returns a time the user did not choose.

The existing test, TwelveHourEntryShowsAndAnswersEveryHour, only checks the panel. It sets prefs->fTimeStyle directly instead of going through the window's menu toggle (m_id 5), so the window and its clock never see the mode change. It builds the preset with a struct tm and mktime, compares the text from ShownTime(Panel()) with ClockText, and presses OK. Nothing checks the clock view, and nothing checks an hour picked on the clock rather than preset.

I suspect the cause is that the TimeView keeps its own hour and half-day state and converts 0–23 to the 12-hour form in its own ad hoc way. That conversion probably disagrees with the panel at the edges (hour 0 must read 12 AM, hour 12 must read 12 PM). The view also probably isn't refreshed when the mode is toggled. I want one conversion used everywhere, so I'm putting it in calendar/TwelveHourClock as HourOnTwelveHourClock and HalfOfDay, and having the view and panel both use it. The view will expose HourOfDay() so callers get the 24-hour value back regardless of mode. I could patch the view's own arithmetic instead, but that would leave two conversions that could drift apart again. The clock and panel both need updating: the clock has to refresh on a mode toggle and when a request presets the time.

The clock exists only in the expanded window. The test therefore sends the expand menu message (m_id 1) if prefs->fShowExpand is off, and reaches the view through window->Clock(), which the window has to provide. The mode is now changed only by sending the toggle message when fTimeStyle differs from the wanted start mode. This drives the same path a user does, instead of writing the pref behind the window's back. At the end the test toggles back to 24-hour entry (the last pass starts in 12-hour) and sends the expand message again to restore the window.

A helper, ExpectClockShows, checks the view's state directly. HourOfDay() must equal the hour and fTwelveHour must match the mode. fHour must be the 12-hour form in 12-hour mode and the raw hour otherwise. In 12-hour mode fHalfDay must equal HalfOfDay(hour). I call it after the preset, after switching modes, and after switching back. The mktime construction gives way to LocalSeconds(2008, 4, 15, hour, 7), which probably needs adding to the fixture if it isn't already there. It keeps the expected answer readable and avoids the zero-based month.

For picking, I reuse the same request and send a 'CTIM' message to the app with _tsep 2, _hour set to (hour + 13) % 24, and _min 0. Offsetting by 13 means every pass crosses noon or midnight, and over the 48 passes every hour gets picked in both modes. The expected answer keeps minute 7 even though _min is 0. My reading is that _tsep 2 selects only the hour field, so the minute should stay at the preset; I need to confirm that against the handler.

The test then pins down, for all 48 combinations of hour and start mode: the panel text and clock state agree before and after a round trip through the other mode, OK untouched answers the preset seconds, and a picked hour across the day boundary is shown in the current mode and answered as that hour on the same date.